With several load cases, each one redoes parts of the stiffener and ring-frame checks that depend only on the geometry and the profile, such as the powers of r0 in the ring-frame inertia requirements. That makes multi-load-case runs and design studies slower than they need to be, most of all in runs without texts. Work that does not change between load cases should be done once per run and reused. Each load case must still give exactly the numbers it gives when it is run alone, for every profile kind, and a traced run must still show the full working.

At present each load case runs the stiffener and ring-frame checks from scratch. In inertiaParts, fpow(r0, 4) for Ix, the factor (r0/L)^(1/5) for Ixh and fpow(r0, 2), which is computed twice for Ih, are worked out again for every case, even though they depend only on r0 and L. RunShared already keeps the curved-panel and unstiffened shell strengths across load cases, so I plan to extend it with a StiffenerInvariants and a RingInvariants. The checks fill these lazily with keep(optional, lambda) the first time a value is needed. A keptParts helper hands a check the shared parts, or a fresh set when the check runs on its own or when the run is traced. The traced case matters because the calculation sheet has to show how each value came about.

The risk with lazy caching is ordering. A value is only computed when its branch runs, so the first load case to reach a check may skip some of the kept values. A case in tension has no Ix, a case with no shear has no Ixh, and a case with inner pressure has no Ih. The next case must then compute the missing value, not read a stale or empty one. The kept values also depend on r0, and the spans differ between panel and heavy ring frames. So I reset r0Pow4, r0Pow2 and r0L whenever kept.r0 differs from the current r0. I also need to check that r0L depends only on r0 and L and not on the span. The section-store helpers also have to write into the CaseResults that belongs to each load case instead of always into st.res. For that reason storeStiffenerSection and storeRingSection take the results to fill. LoadCaseResult::res keeps its storage for the next run. A benchmark of six load cases without text will show the gain.

The test has to force those skipped branches to come first. The first case is tension with Tau 0 and positive pd, so it gives no effective width and no Ix, Ixh or Ih. The second is a WSD case that buckles the plate, so the torsional strengths get no rotational restraint. The last is a compressed case that uses everything. I run this list for each profile kind that has its own section: L, T and I built-up, flat built-up, RHS and Trapez. The kind is set on both the stiffener and the ring frame.

For each load case the test compares the completion flag and the numbers with a run of that case alone. It then requires at least 12 comparisons, so that the test cannot pass just because most cases stop early.